The ladder type that `FromDesign` and the standard-values analysis produce is being renamed `Network`, and its element list is being renamed to `parts`. The standard-values test still reads `ladder.elements` and will no longer compile. It needs to read the renamed list so it keeps checking the snapped E-series values.

This test checks that the standard-values network snaps each printed part to its series neighbour. LP 5.034 nH becomes 4.7, CS 5.158 pF becomes 5.6, CP 4.91 pF becomes 4.7, and LS 1.258 nH becomes 1.2. It reaches the parts through `a.standardValues->ladder.elements[i].value`. Elsewhere the `Ladder` type is becoming `Network`, its `elements` member becomes `parts`, and `SiValue(element)` gives way to a `si()` member. Once that lands, this access is probably the only thing here that breaks.

The fix is just to follow the rename: index `ladder.parts[i].value`. The `ladder` member name on `standardValues` stays, because the other call sites still use it. I keep the expected values, the loop over four entries, and the gammaMax bounds exactly as they are. That way the test still pins the snapped values and confirms that the snapped figures sit between the design's GammaMax and 1.0. I should still check the rest of the file for other `.elements` uses.